Each test file builds the three program windows its own way. Each includes the window headers and reaches the weight window's boxes by searching for children named "Text1" to "Text9". The label-size test does the same. This repetition makes the tests harder to read, and a renamed box breaks them in many places. The label-size test should build its main, weight and About windows in the same shared way the other tests are moving to, and reach the weight input through that shared way rather than by name.

Right now the label-size test includes the about, main and weight window headers itself and holds plain MainWindow, WeightWindow and AboutWindow objects. It builds them once in initTestCase, and promptEndsClearOfTheWeightBox looks up the input with findChild<QLineEdit *> on "Text1". The shared test support header is gaining a Shown template that shows a window when it is built. It also gains ShownWeightWindow, which names the input and result boxes, and it now includes the window headers itself. So this file can drop its own includes and hold Shown<MainWindow>, ShownWeightWindow and Shown<AboutWindow>, reaching the box through input().

One thing to watch: the support header says each test or row should build its own window, so that nothing done to one reaches the next. Here I keep one set for the whole case and add a comment saying the tests only read labels, so sharing is fine. Building the windows now also shows them, which may change geometry slightly. I still call img8_Click on the main window so Neptune fills its labels. The existing checks should hold unchanged: the box at x 208 and the prompt ending left of it. I don't add a wait for exposure. These tests read sizes and positions, not painting, though that is probably worth confirming if a check turns flaky.